The action round-trip test only checks the two player movies in the program folder, main.swf and presentation.swf. It reads every DoAction in them and makes sure each writes back to the same bytes. The slide, master and background movies that the builder writes for each structure fixture are never checked this way, so a read/write mismatch in the actions the builder emits can go unnoticed. I want those builder-written movies covered by the same byte-for-byte check, across every structure fixture except the error cases. I also want the check to confirm that a reasonable number of movies were actually examined.

Right now CheckMovie takes a file name, joins it onto TAVELO_PROGRAM_DIR, and asserts that the file exists. It then reads the movie, splits the tags and, for every DoAction, reads the tag back, counts the actions and compares the rewritten bytes with the original. At the end it expects more than 100 actions. That threshold and the fixed folder suit the big player movies, but they tie the helper to them. A builder slide movie may hold only a few actions, so the over-100 check would fail for reasons that have nothing to do with round-tripping.

I'll make CheckMovie take a full path and return the number of actions it read. The caller then decides what count it expects. The player test loops over its two names, asserts that each exists, and checks that the returned count is above 100, so it keeps its current strength. The helper still expects at least one DoAction per movie. That seems right for builder output too, though I should keep an eye on whether a background movie might have none. Because CheckMovie now returns a value, its ASSERT_* calls can't stay: gtest's fatal assertions only work in functions returning void. They become EXPECT_*. That is acceptable, since a failed read just lets the rest of the checks report too. Afterwards the records vector is empty or partial, so the loop stays harmless.

For the builder side, the new test walks tests/builder/fixtures under TAVELO_SOURCE_DIR and skips walk_errors, which probably holds structures that are meant to fail. For each fixture it runs the walk-structure tool into a fresh folder taken from testfiles::FreshFolder. The tool is called with the structure.xml path and the output folder with a trailing slash, and its stdout is discarded. I'll quote each argument in single quotes so paths with spaces survive std::system. That needs <cstdlib>. I'd prefer running the tool over calling builder code directly, because the tool is what actually produces these movies. Every .swf in the output folder then goes through CheckMovie.

Elsewhere, TAVELO_WALK_STRUCTURE and TAVELO_SOURCE_DIR have to be defined for this test target in the build files. The test also has to depend on the walk-structure executable, so that the binary exists before the test runs. testfiles::FreshFolder must accept a base name and a subfolder name; I need to check that its signature matches, or add it. The redirect to /dev/null assumes a POSIX shell, which looks fine given the single-quote quoting.

What the test should pin down: every builder-written DoAction rewrites to identical bytes with nothing kept as read, and each command exits with zero. To guard against a quiet pass when fixtures are missing or the tool writes nothing, the test requires more than 10 movies in total across all fixtures.